The editor always starts in whichever language the translation setup picks on its own. Users cannot choose Russian or English. A language stored in the settings file should be respected. When none is stored, the system locale should decide. The choice has to apply before any window appears.

Right now main builds EditorApplication and calls kx::InstallQtTranslations(app). That only loads Qt's own catalogue, so Qt's stock texts don't stay English. Nothing in main consults the settings file, and nothing reads the system locale. Every text is translated at the moment its window is built, so the language has to be decided right after the application object exists and before the long-lived windows are made. A switch applied later would leave those windows in the old language.

AppSettings::Read covers the whole file and is probably meant for the window-level settings. So I'm giving AppSettings a narrow ReadLanguage that returns only the new Language key, or an empty string when the key is missing. main builds a throwaway AppSettings on SettingsPath(ProgramDir()) just for this. ChooseLanguage takes the stored value plus QLocale::system() and returns the result. InstallLanguage then installs it, with Qt's Russian catalogue included.

Cases to handle: a missing key, an unknown value, and a missing file. I still need to check that IniFile::Load tolerates a missing file. Tests should pin down ChooseLanguage's fallback to the locale when the value is empty or unrecognised, and that "ru" and "en" override the locale.